The settings-file code is formatted inconsistently with the rest of the project. Some lines run past the width the project uses, some calls are wrapped where they would fit on one line, and the `case` labels in `loadSettings` sit flush with their `switch`, while other files indent them. This makes the code harder to read and means running the project's formatter produces unrelated churn in later changes. The wanted outcome is a file that already matches the formatter's output, with identical behaviour and identical user-facing message text, so future diffs contain only real edits.

Today the file works, but its layout drifts from the style the rest of the tree is moving to. `noDataFolderText` builds its message on one line that runs too long. The `error_ +=` line that reports a field's number and byte offset is split in an awkward spot. In `loadSettings`, the `case fileio::ReadStatus::...` labels are not indented under the `switch`, and each single-statement case spans several lines. The two `makeResult(..., noDataFolderText())` calls in `loadStandardSettings` and `saveStandardSettings` wrap onto a second line even though they fit on one.

The cause is probably that these lines were formatted by hand or under older formatter settings. The other files in the same sweep show the target style: short function bodies on one line, indented case labels, sorted includes, and lines filled out to the wider limit. I mean to let the formatter decide every break rather than hand-tune this file. Hand-tuning would just drift again the next time someone runs it. So I reformat across the tree in one pass, keeping each file's content otherwise untouched.

The edge cases are about not changing meaning. The Japanese string literals have to stay byte-for-byte the same. Only the breaks between the concatenated pieces may move, so "環境変数", the variable name, and "がありません）" must still join in the same order with the same spaces. The same applies to the "番目の項目、先頭から" / "バイトの位置）: " message. Wide characters may make the formatter's idea of line width differ from what it looks like on screen. I accept its choice rather than fight it. The `cannotOpen` case still holds two statements, `resetToDefaults` and the return, so it stays on several lines. Only `readError` and `ok` collapse onto one line each. The structure of the cases, each returning or breaking, and the `break` for `ok` stay as they are.

Nothing else needs a code change, since no logic moves. For checking, the existing settings tests should pass unchanged. A test that pins the exact error text for a missing data folder and for a malformed field, including the item number and byte offset, would catch any slip in the literals. Running the formatter again afterwards should leave this file untouched.